When output is piped into something that quits early (okrelt -q ... | head), or the user presses Ctrl-\, the program dies and leaves temporary files of unfinished outputs behind. Hitting a file-size limit (ulimit -f) also kills it silently. These cases should clean up like an interrupt, and the limit should show up as an ordinary write error.

Right now clean_up_on_interrupt installs the cleanup handler only for SIGINT, SIGTERM and SIGHUP. Any signal that was ignored when the program started is skipped and stays ignored. The handler removes the temporary files of unfinished outputs and then re-raises the same signal. SIGPIPE and SIGQUIT still have their default actions, so a pipe reader that goes away ends the process with the temporaries left on disk. SIGXFSZ behaves the same way: its default kills the process when a write crosses the size limit, and the temporaries stay behind.

I'll add SIGQUIT and SIGPIPE to the same loop. They then get the same reset-and-re-raise behaviour, and a shell still sees 128 plus the signal. A signal that was already ignored, for example under nohup, stays ignored. For SIGXFSZ I'd rather not die at all. If I ignore it, the write fails with EFBIG and goes through the normal write-failure path. The header comment has to describe all of this.

Tests should cover three cases:
- Piping into head ends the process by SIGPIPE and leaves no temporary file.
- SIGQUIT behaves the same way.
- Under a small ulimit -f the run reports a write error rather than being killed.